When a plot's X axis shows dates and the data reaches the ends of the supported date range (1/1/0100 or 12/31/9999), the axis can end up with no usable ticks. Near those ends, working out tick positions or labels can throw, and a redraw must never fail because of that. Zooming into the first or last 1 %, or down to a single day at either end, should still give at least two ticks inside the visible range, and every tick should have a non-empty label.

The date ticker builds its steps in days and creates its own tick vector. Near oledate::MinValue and MaxValue the base QCPAxisTicker::generate, or the date conversion it calls, can probably throw when a step or a label lands outside the representable range. Nothing catches that inside a redraw. As a guard I wrap the ticker's generate override in a try/catch. On failure it clears ticks, subTicks and tickLabels together, so the counts stay consistent and a bad range gets no ticks instead of breaking the redraw.

That guard only hides the failure, though. The real goal is that ticks near the ends come out the same way they do anywhere else. So I still have to look at where the tick vector and the label formatting go past the limits, and clamp or skip only the candidates that fall outside, not the whole set. I'd rather fix it there than widen the catch, because an axis with no ticks at the edges of its range is still a bug from the user's point of view.

The test adds one channel with a point at each end of the range, turns off tracking and uses FormatDateTime. It then checks the whole range, 1 % at the start and at the end, and a one-day span at each end. For each case it requires as many labels as tick positions, no empty label, and at least two ticks within Min() to Max(). The one-day cases are the hardest because day steps there run right up against the limit. A failure message lists the labels so a broken case is easy to read.